When the run cuts a graphics file back to its last whole page, a signal arriving during the truncation makes that step fail for no real reason, and the file is left with a partial page. Writing the closing trailer already tolerates interruption, but it handles it in its own way. Interrupted system calls should be retried the same way everywhere, so a signal never counts as a failure.

Right now `cut_back_to_whole_pages` calls `::ftruncate(fd, whole_end)` once. If a signal interrupts that call, it returns -1 with EINTR, the function returns false, and the graphics file is not cut back. The loop that writes the `%%Trailer` / `%%Pages:` ending for types 'B' and 'D' already checks `n < 0 && errno == EINTR` itself and continues. The same hand-written EINTR loops appear around pread, pwrite, read, write, open and openat2 across the runtime. I am bringing them all onto one shared retry helper, `runtime::again` in `runtime/retry.h`, which reruns the call while it fails with EINTR and otherwise returns its result with errno untouched. Using the helper here covers the truncate, which was the missing case, and removes the private continue in the pwrite loop. A separate loop just for ftruncate would only add one more copy of the pattern.

The rest of the control flow stays as it is. The early return for `fd < 0`, `!cuttable` or a negative `whole_end` still comes before any call. A pwrite that returns 0, or a negative value for any reason other than EINTR, still makes the function return false. Short writes still advance `put_bytes`. A test should interrupt the truncation or the trailer write with a signal handler installed without SA_RESTART. It should then check that the file ends at `whole_end`, followed by the trailer and the correct page count for the types that have one, and that the function reports success.